Copying value objects such as normalized events, evidence batches and resolved filters deep-copies every field. Those copies are frequent, since an event joins each batch that holds it and a batch goes to every filter task. Copies should share their underlying fields, so that passing these values around stays cheap while they keep behaving as values.

ResolvedFilter currently holds its fields directly, and BindEpoch reads rep_.reg, rep_.enforcement and rep_.timeout as plain members. The other value types are moving to a shared-rep holder that copies share. NormalizedEvent and EvidenceBatch already expose their fields through rep_->, and ValueAccess and TestPeer now go through MutableRep and ConstRep. Once ResolvedFilter's rep_ becomes that shared holder too, member access with a dot no longer compiles, so every read in BindEpoch has to go through operator->. Its behaviour stays the same. It still rejects epoch 0, still rejects a missing filter, and still hands the same enforcement and timeout to NewEpochFilter.

I'm only reading here, so const access through -> is enough and MutableRep isn't needed. I still need to check the ResolvedFilter header and anywhere else in this file that touches rep_. A test should check that a copied ResolvedFilter binds an epoch with identical enforcement and timeout, and that epoch 0 and a null filter still return their existing errors.